The pile analysis code writes approximations of pi as bare literals in many places: 3.1416 in some, 3.14159 in others, and 0.7853975 for pi over four. A reader cannot tell whether each precision is deliberate. The precisions also have to stay exactly as they are, so results keep matching the reference output. Each use should say which truncated value it relies on.

In maximum_unit_load_transfer, the per-length load transfer is spread over the shaft surface by dividing by the diameter and by 3.1416, with an extra factor of 1000/12 in English units. The other pile routines carry their own literals. The report's cross-section area and the FHWA closed-end area use 3.1416. The perimeter in PileGeometry, general_method and the open-ring and tapered areas use 3.14159. The default tip area uses 0.7853975. Replacing all of them with std::numbers::pi or M_PI would be cleaner, but it would shift results in the last digits and break comparisons with the reference output. So I keep each precision and give it a name in a shared header: kPiToFourDecimals, kPiToFiveDecimals and kQuarterPi.

Each file gets the include for common/legacy_constants.h. Every existing 3.1416 must map to the four-decimal constant, and every 3.14159 to the five-decimal one, with no unifying between them. The constants need to equal those literals exactly, so tests can assert that outputs are bit-identical before and after, both in English and in SI units.